When segments are saved, the tags and transform history copied into each segment are read from the source file again, by name. That file may have changed or been replaced since its rows were read. Tags and history should come from the same file the rows came from. A failed read of that file should be reported, not quietly taken as "no history".

Today SaveSubsetTransform takes only a source path. Its history is read by name: GetNumLayer and GetTag reopen the file. In the segment save, this means the file is opened separately from the one the rows were read from. Any read failure collapses into "no history" or a false return. I want an overload that takes an open plat::File, the one bound by OpenBoundFile. It should read the history through RDPFileWalker and let a read failure throw plat::FileException*. The header only needs a forward declaration of plat::File, so its includes stay unchanged. The path overload stays for other callers. Its ReadHistory will probably wrap the file version and catch the exceptions, so path callers still get false.

SaveStep becomes a template over the source type, so the two overloads share one body. The segment saver opens the bound file once and passes it both to CopyTagWhole and to the new overload. It skips both when the source is empty or the layer is temp. A history record whose length word points past the end of the file should count as no history.

Tests should cover two cases. First, a segment takes its history from the bound file even after the path has been replaced. Second, a read that comes up short throws instead of yielding identity.